Nothing checks today that a copied `Record` keeps its own CONTINUE split points. If the copy and the original shared them, clearing or trimming one would silently change how the other writes back. I want the existing round-trip test to pin down that the two stay independent, and to pin down what trimming split points at a given offset keeps.

The existing case reads a stream whose record arrives in pieces of 10, 8224 and 3 bytes. It checks that `WriteOut` reproduces those same pieces byte for byte. That covers reading and writing, but not what happens to `continueIndices_` when a `Record` is copied. If the copy ended up sharing that list with its source, the damage would only show later, when one of them is edited. I extend that block because the stream and the expected output are already built there.

I copy the record, then clear the original's `continueIndices_`. The original should then fall back to plain splitting, giving pieces of 8224 and 13. The copy should still write exactly `out`. Next I call `DropFrom(8234)` on the copy. The split points are probably 10 and 8234, so this checks the boundary: an index equal to the argument is dropped and only 10 remains. The record type itself may need a look so that copying duplicates the list rather than sharing it.